A spelling parser can keep running after the control it writes into, or the component that drives it, has been freed. A write into the control fires the application's change event, and an undo listener is the application's own code. Either one may free the control or the spell component while the parser's code is still on the stack. Today only one parser checks for this, and only after one write. Every other parser and every listener call carries on, with Undo Last's further writes, a replacement's tail and further notifications all reaching freed objects. The operation in progress should end cleanly at the first step after such a call, and the parser should notify nobody again.

Today the WinAPI editor parser checks TControl::Exists(Control) after EM_REPLACESEL. If the control has gone, it calls Replaced with what it was given, sets Finished and returns. The plain edit, memo, PlusMemo and WP RTF parsers have no such check after their writes. FireUndoEvent calls the listener and goes straight on. The RTF parser's PopUndo then sets the cursor on an editor that a listener may have freed. TVelmicSpell's destructor already keeps a parser alive in Life->Kept when its code is below on the stack, but nothing tells that parser to stop. It goes on and writes or notifies again.

I want one notion of "stopped" in the TParser base that two paths can set. The first is the control's free notification, through a small TFreeWatch subclass that each parser constructor registers with WatchControl. The second is an explicit Stop() from whoever runs the parser, which TVelmicSpell calls on the kept parser when it goes. Checking only a flag and returning would force every caller up the stack to test it. Undo Last makes several writes in a row, and the replacement code has its tail after Replaced. So a protected Door() throws EParserStopped, derived from Exception so the SysUtils header is needed. I call it right after each write and on both sides of the listener call. The call before the listener means a stopped parser tells nobody, and the call after it catches a listener that freed things. The Exists check in the WinAPI parser becomes a Door(). That changes its behaviour: it no longer records the replacement when the control has gone. TVelmicSpell's and TSyntaxMemo's hand-written watch components can move onto the same TFreeWatch.

Whoever runs the parser has to catch EParserStopped at the top of a step, and I still need to look at where that catch sits. Tests should free the control from its OnChange during a replacement and during Undo Last, free the spell component from a listener, and confirm that no further write, cursor move or notification happens.